The detached-script launcher and the child-process spawner each carry their own copy of the post-fork helpers: one reports a setup error back to the parent and exits, the other marks inherited descriptors close-on-exec. The copies have already drifted in naming and in how the fallback loop treats the report pipe. I want both launch paths to share one implementation, so the fork/exec setup behaves the same everywhere and fixes land in one place.

Today, after the fork, the detached-script code defines its own reportAndExit, which writes errno to the report pipe and exits with 127. It also has closeAllButStandardAndReport. Despite its name, that helper closes nothing: it tries close_range with CLOSE_RANGE_CLOEXEC from descriptor 3 upward. If that fails, it loops up to the sysconf limit, capped at 65536, setting FD_CLOEXEC on every descriptor except the report handle. The child-process spawner has an almost identical markInheritedHandlesCloseOnExec, which does not skip anything, and its own reportAndExit using kChildSetupFailed. Keeping two copies invites more drift, so I am moving both helpers and the setup-failure status into one shared internal header. The spawner then pulls both helpers in with using-declarations and the launcher only reportAndExit, and forkChild's early parent-died exit uses the shared status constant.

The one behavioural edge is the report handle. The close_range path already marks it close-on-exec, so only the fallback loop differs. Marking it too should be right, because the parent probably relies on EOF from that pipe when exec succeeds. A leftover open copy would make the parent wait, so I still need to check how the pipe is created and read. Everything after the fork must stay async-signal-safe. Tests should check three things: an exec failure still reports the errno, a successful exec gives the parent EOF, and no descriptor above 2 leaks into the script or child.